The multi-workstation conflict test runs against the machine's own Firebird set-up. It needs root, may adopt the system service if that already accepts the test password, and writes the test SYSDBA password into the machine's shared security database, which leaves a developer's or CI host's Firebird altered after a run. The test should bring up a Firebird server that belongs to it alone, on a port other than the standard one, and leave the machine's installation untouched. The test itself should prove this: the workstations reach that server, and the machine's security database is byte-for-byte unchanged afterwards.

Today the helper starts Firebird as the `firebird` user under its guard. It guards against parallel test processes with an flock on a file in /tmp and cleans up leftover guards found through /proc. If a system service is already running and accepts the test password, it adopts that service. The password is "masterkey" and is set in the system security3.fdb, so the test probably changes that file. The server name the test uses is plain "localhost:/path", so nothing shows which server actually answered. The test checks only that the protocol is TCP, and a system server on 3050 would pass that check just as well.

I am rewriting the helper so it runs a server from a private root folder in a QTemporaryDir. That folder holds its own configuration, its own lock folder and a copy of the security database with a distinct test password. The server listens on a free localhost port that is never 3050 and runs as a child QProcess of the test. Adopting a running service or relying on root only makes sense when there is a single shared server, and I want none of that. The host becomes "localhost/<port>", so serverName yields "localhost/<port>:/…". The header gains port(), pid() and a static machineSecurityDatabase() so the test can check the isolation.

In the test I record a SHA-256 of machineSecurityDatabase() in initTestCase, before the server object is constructed, because the copy is made from that file. In cleanupTestCase I read whether the server had a pid before resetting it, since the pid is gone once the object is destroyed. I compare the checksum only in that case, because a skipped (Unavailable) start tells nothing. If the machine file is missing or unreadable, the helper returns an empty array both times, so the comparison still holds and does not fail spuriously.

Inside the conflict test I want to pin down that the connection goes to our server. The port must be positive and not 3050. MON$SERVER_PID of the current attachment must equal server->pid(), which rules out any other server on the machine answering. The server name must start with "localhost/<port>:/", so the workstation processes are aimed at the same port. The settings-store change to file permissions in another file is separate and needs no coverage here.